Several places need to know whether a matrix or transformation holds any NaN or infinity. Each one copies its own loop over the raw elements calling std::isfinite. The matrix type should answer this question itself, so the duplicated checks can go away and all callers agree.

Today Matrix<T> offers predicates such as IsZeroMatrix and IsDiagonal, which use std::all_of over elements, but it has no finiteness predicate. The fuzzing helpers and a simulation check each fetch GetElements() and run their own all_of with std::isfinite on floats. That is at least four copies of the same lambda. I'll add IsFinite as a const, [[nodiscard]] member next to IsDiagonal and write it the same way as IsZeroMatrix. It uses std::isfinite directly and not FIsZero-style tolerances, because finiteness is exact. An empty matrix gives true, as all_of does, and I'll document that.

Then the callers switch over. The local IsFinite(Transformation) and IsFinite(Moveable) helpers are removed, and the OrientedBox check calls rotationInverse.IsFinite(). The test should cover the empty 0×0 case and extreme but finite values (max, lowest, denorm_min). It should also put NaN, +inf and −inf at every position of a 3×4 matrix, for each element type.